On Windows, when ZELKORA_CHROME is set to a browser path copied with Explorer's "Copy as path", the value keeps its surrounding double quotes and the browser cannot be found. The quotes should be ignored on Windows. On other systems the value should be used as given.

Today loadSettings takes ZELKORA_CHROME verbatim. It rejects only an empty string and stores the rest in chromePath. Explorer's "Copy as path" wraps the path in double quotes. No Windows file name can contain a double quote, so on Windows a leading and trailing quote can only be wrapping and can be stripped without loss. Elsewhere a quote is a legal file name character, so I gate the stripping on platform::thisSystem being Windows and leave other systems alone. I don't trim quotes one at a time or strip inner ones, because only a matching pair at both ends is the Explorer form.

The length check of at least 2 keeps a lone `"` from being sliced. I move the emptiness check after the stripping so that `""` on Windows gives the same "must not be empty" error as an empty value. A test should pin down that a quoted path stays unchanged off Windows. On Windows a test should show the quotes removed and `""` rejected.